The widget that draws one report page at a given zoom exists only inside the report preview window, so nothing else in the desktop app can show a page. Make that page view reusable elsewhere, for example in a designer or thumbnail view. The document it shows should be swappable after the widget is created.

Today ReportPageView lives privately in the preview window's source. It holds the ReportDocument as a const reference, which pins it to one document for its whole life. It also remembers only the page, not the zoom, so it cannot redo its own layout. To share it, I move it next to paintReportPage in the report painting header as ReportPageWidget. A reference member cannot be reseated, so I hold a nullable pointer instead. The header comment has to say the widget does not copy the document: the document must outlive the widget or be replaced through setDocument. Copying the document would avoid that lifetime rule, but pages may be large and the preview already owns run_.document.

Several edge cases follow from the pointer. With a null document, show still stores page_ and zoom_ but returns before sizing, and paintEvent draws nothing. setDocument calls show again with the stored page and zoom, so the fixed size follows the new sheet's millimetres. The preview window needs its forward declaration, member type and construction changed, and it now passes &run_.document. The only behaviour change is the null handling, so the preview should look the same. A test could check that setFixedSize matches width times logicalDpiX/25.4 times zoom, that swapping documents resizes the widget, and that a null document paints nothing and does not crash.